The About window shows its caption and label texts only as they are written in the window tables, so it stays in the original language even when the rest of the interface can be translated. Its title and labels should follow the chosen language like the main window does. Otherwise a translated build shows one window untranslated.

Today the About window turns each table string straight into a QString with a file-local qText helper. It uses that helper for the window title, the label texts and the object names. Each label's object name and pixel geometry are also set by hand. The main window and the parameter rows each carry their own copy of the same qText helper, and the main window's placed() repeats the same name-and-geometry pair. Since the window tables now offer a shared qText and place(), I'll drop the local copy and call place(label, row.name, row.place).

For translation, the visible strings (row.text and kAboutCaption) go through translated() with the "Form_About" context, so the catalogue keeps them apart from "Form1". The object name kAboutName is an identifier, not display text, so it stays on plain qText. The labels' font, word wrap and alignment are set as before. A test should check that, with no translation loaded, the title and label texts equal the table strings and the object names and geometry are unchanged.